Error boxes across the engine pass a bare 16 as the message-box style, and the code never says what that number means. Readers have to know the style codes by heart. The call sites should state the intended style, an OK button with a stop icon, in readable terms. Every box must behave exactly as it does now.

In CollegamentoImpossibile there are two branches. When neither bDispOrdine[0] nor bDispOrdine[2] is set, it shows the box through MessagBox, owned by oFrmMorven. Otherwise it goes through p.MsgBox().MsgBox with the plain title. Both pass 16 as the style. That value is the stop icon combined with an OK button, but nothing in the code says so. The same bare 16 turns up in Messaggio, SettaggioModem, SalvaRisposta, TrasmissioneErrata and other places, so I want one consistent spelling: kMbOk + kMbIconStop. The constants probably live in message_box.h, which some files will now need to include.

I am using named flags rather than one combined constant so that each call site still shows the button part and the icon part on their own. The sum must still come to 16. Otherwise every box quietly changes its buttons or icon, so a test should check that kMbOk + kMbIconStop equals 16.

The message text, the titles and the branch taken on bDispOrdine all stay exactly as they are. In the same pass, the other files swap the literal interface classes for named ones: 4 becomes kClassePosta, and 1, 2 and 3 become kClasseOrdine, kClasseDisponibilita and kClasseNotizie. Those must keep their current values too.